A measurement file with a level like "8.1.2" is read as if it were a number, because a repeated mark is taken to group thousands even when the digits are not in threes. Such a line should be refused as a bad line with its line number, like other malformed levels, rather than yielding a bogus value.

ParseNumber's documented rule says a mark that occurs more than once groups thousands. The rule has no requirement that the groups hold three digits, so "8.1.2" probably passes as 812. That is wrong: it is neither a decimal number nor a grouped one, and a reader of the file gets a silent nonsense level. I'm tightening the parser so that thousands marks must stand every three digits. I'm also stating that a lone mark which cannot group, as in "85,2", is a decimal mark. The alternative is to reject any field with repeated marks. That would also refuse legitimate grouped values such as "1.034.000", so checking group widths is the better fit.

The header comment needs to say this, and it should also describe how tiny and huge magnitudes behave. In RefusesBadFilesWithLineAndReason I'm adding a case, "20 80\n40 8.1.2\n", that expects kBadLine on line 2. It sits beside the other malformed-level cases. Valid grouped numbers should probably get a passing test too, but that test needs a look where ParseNumber itself is tested.